Saving recordings and saving the grid each have their own file-writing code, and they behave differently. The grid path reports only the system's reason, without naming the file. Either path will write to something that is not a regular file, such as /dev/full. If the disk fills up partway through, the file can end in a half-written line. We want one shared way of writing data files. It should refuse anything that is not a regular file, and report failures as "Cannot write "<path>": <reason>". When a write fails, the file should be left holding only complete lines.

Today writeDataFile opens the target unbuffered and truncated. It turns each row into bytes through dataFileLine and gathers them into blocks of about a megabyte, retrying short writes until one returns nothing. When that happens it reports fileError with the path. The grid writer has its own copy of all this: appendLine and appendLatin1, a buffered QFile, a flush threshold, and a bare errorString with no path. Neither checks what kind of file it opened. Neither cares where a failed write stops, so a full disk or a file-size limit can leave a torn final line.

Rather than teach the grid writer to call writeDataFile through its row-callback shape, I'd replace both with a small writer object that has open, a write-one-line call (from cells, or from bytes already built), and close. That suits the grid, which builds its line bytes directly from rowText or from each cell's textAt, and it suits callers that write lines one at a time. So writeDataFile, dataFileLine and fileError leave this file and their declarations leave the header. The Latin-1 append helper is probably worth sharing too, since gridLine still needs it. The writer needs to check the opened file's type, much as refusalFor already does from a stat. On a failed write, it must cut the file back to the last complete line before reporting the reason. writeRows in the grid writer becomes open, write each line, close. Whether progress throttling still lives where the grid calls it needs a look.

The round-trip test moves to the new writer. A second test should pin the refusal of /dev/full with the message "Not a regular file". It should also set RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, write ten record lines, and expect failure with the path-prefixed message. The file should end up no larger than 100 bytes, and either empty or ending in CR LF.